Popups opened by a page with window.open do not behave like real popups. The page's requested width and height only take effect if they are known when the window is built, but the engine reports them later. The popup is shown at once, before the engine is ready for it. Its title stays at the host and never follows the document. The page inside cannot tell it is in a popup, because it runs the opener's scripts. Popups should be tied to their opener, get the requested size, be shown when the engine is ready, take their title from the document, and see that they are popups in their configuration.

Right now build_window treats a request with features by reading the features' width and height for inner_size and setting focused(true). It shows the window straight away whenever show_now is set. For a popup, that size almost never exists when the window is built. The engine hands over the geometry only after the popup's web view exists. So a request made from the engine's "create" step has nothing but the opener, and showing it then is too early. The shell is gaining a PopupAnswer path, in which the window is built hidden with related_to(opener) and the shell shows it once "ready-to-show" fires. build_window therefore has to pass the opener through related_to. It must also skip its own show() when the request is a popup with an opener. Popups without an opener keep the old direct show.

The configuration is the harder part. page_config_script already takes a popup flag, but a related web view runs the scripts of the view that opened it. The popup's own configuration script never runs there. I can't fix that by passing a different flag at build time. Instead I'll add a second top-frame-only script, popup_marker_script, and register it just after the config script. It reads the window label from the page bridge metadata, which is known before the first document. If the label starts with kPopupLabelPrefix and zorvConfig is an object without page_popup === true, it rebuilds the object with page_popup set to true. It sorts the keys so the new key sits in order among the others, matching what page_config_script would produce. Normal windows and configs already marked stay as they are. I'm splicing kPopupLabelPrefix into the JS as a string, so it must not contain a quote. That's probably true of a label prefix, but it needs a check.

For titles, popups register on_document_title(update_popup_title) from the new popups module. That function drops blank titles and cuts long ones to a bounded length. The include for popups.hpp comes with it.

Tests should cover several points. A popup with an opener isn't shown by build_window, and one without an opener still is. related_to gets the opener. The marker script's text carries the prefix. In a page context, a popup label gains page_popup in sorted position, while non-popup labels and non-object configs are left unchanged.